The step plot's drawing is locked inside its own source file: the colour palette, margins, scales, panels, axis grids and labels, frame, legend entries, the white background with a bold title, and the PNG and SVG rendering are all private there. We want a second kind of plot that looks exactly the same, same colours, fonts, grid and legend style, and saves to PNG or SVG the same way. Copying the code would let the two drift apart. Step plots must come out unchanged, since users compare pictures saved at different times.

Today everything a step plot needs is defined in this file's anonymous namespace. That includes the ten-colour palette and the grid, frame, text, band, reference and limit colours, the margin, panel gap and tick-length constants, the linear `TScale` map, `Padded`, the `TPanel` rectangle with its title and Y range, `Ticks`, `DrawYAxis`, `DrawXGrid`, `DrawFrame`, the legend-entry helpers `LegendTextFlags`, `DrawLegendLine` and `LineMark`, and a second anonymous namespace holding `RenderPng` and `RenderSvg`. Both renderers are hard-wired to `DrawStepPlot` and the step runs. None of it can be reused without copying it.

I want to move the generic parts into a shared header that this file includes, and keep only what is step-specific here. That means `MakeTimeAxis`, `ErrorRange`, `OutputRange`, `TracePath`, `DrawTraces`, `DrawLegend`, `LegendWidth` and the band key text. The one coupling is the time axis. `TPanel::X` took a `TTimeAxis`, and `DrawXGrid` reads only its `View` and `Title`. So I let `TTimeAxis` derive from a shared axis type that carries those two fields and keeps its own `Seconds` flag and `At`. `TPanel` and the x grid can then work on any plot's horizontal axis.

For the renderers I pass the picture size and a drawing callback instead of runs. PNG needs only the size and the callback. SVG also takes the title for the document's metadata. `SaveStepPlot` builds a lambda over `runs` and `title` that calls `DrawStepPlot`. The other option the code suggests is making the renderers templates or overloading them per run type, but a plain callable keeps the shared code free of step types. The common preamble moves into one helper that returns the body font for `LegendWidth` to measure with. That preamble is antialiasing, the white fill, DejaVu Sans at 13 px with an 18 px bold heading, and drawing the title at the margin. A separate plot type or class hierarchy would be heavier than the one-shot pictures need.

What stays in this file still uses the shared pieces. `DrawTraces` uses the palette and `TPanel`. `DrawLegend` uses `DrawLegendLine` and `LineMark`, and `LegendWidth` uses font metrics. So the header has to expose those as well, not only the axis and frame helpers. The QBuffer, QImage and QSvgGenerator includes can go from here. QFontMetricsF, QPainterPath and `<functional>` stay because the remaining code still uses them.

The edge cases are about keeping behaviour. With no runs, `DrawStepPlot` still returns right after the background and title, so the shared preamble must do exactly what the inline code did. The x grid still skips ticks below `View.Min`, and labels still use a comma as the decimal mark. The SVG keeps its view box equal to the size, resolution 96 and the plot title. The PNG keeps premultiplied ARGB. The painter has to be ended before the bytes are taken, as the scoped painters did before.

A test should render a fixed set of runs to PNG before and after the move and expect identical bytes, or at least identical pixels. It should check that the SVG still carries the title and the same size and view box. The empty-runs case should still give a white picture with only the heading. A time axis in seconds and one in samples should both keep their titles under the lower panel.